When `zybtool merge` runs, any message the record-file merger raises (a warning or a notice that names files) goes to whatever the application's default message host does. From the command line that means the message is lost or goes through a GUI-style box. The merge command should print each such message as one readable line on stderr, with the files it names included on that line.

RunMerge parses its arguments, refuses an existing destination, then builds a TRecFileMerge and runs it. The merger reports problems through the global TAppHost's MessageBox. In the CLI, whatever host is installed probably isn't meant for a terminal, so these messages don't reach the user in a useful form. I don't want to change the merger, because the GUI shares it. Its texts are built for a message box: a leading sentence, then file names on separate "\r\n"-delimited lines. So I'll add a small host, local to this file, that splits on "\r\n" and skips empty parts. It takes the first part as the message and appends any remaining parts in parentheses, joined by commas. It prints the result as "zybtool merge: …" on stderr and returns idOK, so the merger goes on as if the user had confirmed. That default needs a check: if some merger prompt expects a cancel to abort, idOK changes its behaviour.

Installation has to be scoped, because RunMerge throws EZybError on failure and a plain SetAppHost call would leave a dangling pointer to the stack-local host. A tiny RAII guard saves AppHost() and restores it in its destructor. An empty message text prints just the prefix. Tests should pin down the single-line formatting with and without file parts. They should also check that the previous host is restored after both a normal return and a thrown error.